In builds compiled for browser automation, every run of the app accepts automation sessions, even a normal launch with no WebDriver involved. Automation should be accepted only when WebKitWebDriver actually starts the program, so ordinary runs of those builds act like any other build.

Today `shell_config` sets `out.allow_automation = true` whenever `VLR_ALLOW_AUTOMATION` is defined. That ties automation to the build flag alone, so any launch of such a build is open to an automation session. WebKitWebDriver starts the program with the `WEBKIT_INSPECTOR_SERVER` environment variable set to the inspector address. That makes the variable the natural runtime signal, so I gate on `std::getenv("WEBKIT_INSPECTOR_SERVER") != nullptr` and include `<cstdlib>`. I keep the compile-time guard, so builds without the flag still never allow automation. I only check that the variable is present and do not parse its value, since WebKit handles the address itself.

Alongside this, the GTK side handles the view's "close" signal so the window is destroyed when a session ends. It also reports the app version to the automation session, parsed from `config.version`. A test should pin down three cases: allow_automation stays false without the variable, becomes true with it in an automation build, and stays false in a non-automation build.